The file dialogs in the host layer answer from a queue of scripted answers, but the queue never learns what is being asked. The filter argument to the open and create dialogs is dropped entirely. Whatever supplies the answers, whether a test script or an interactive front end, cannot see whether a dialog is an open or a create, its title, the suggested name, the filter, the starting directory, or whether the file list takes several files. Each request should carry that description, so answers can be checked or produced against the real question and not handed out blindly in order.

Today `chooseFile` builds a heading string from the kind and title, only for the log note, and then calls `takeAnswer()` with no arguments. If an answer is there its text becomes the choice. If not, the function falls back to a default and records "defaulted". The four C entry points, `mdlDialog_fileOpen`, `mdlDialog_fileCreate`, `mdlDialog_defFileOpen` and `mdlDialog_defFileCreate`, all take a filter string, but the parameter is unnamed and never reaches `chooseFile`. `mdlFileList_edit` works the same way: a bare `takeAnswer()` after its heading is built. The answer source therefore sees nothing about the request. The note shows the kind and title to a human reading the log, and the rest is lost.

The fix is to describe each request with a `Question` value and pass it to `takeAnswer`. The modal dialog code in `mdlDialog_openModal` is moving the same way. There it fills a `Question` with `Kind::Dialog`, the dialog id and the dialog title before its answer loop. For files I set `Kind::File` and copy in the title as text, the suggested name, the filter and the default directory. I set `create` when the kind string is "file create". I could have added a separate boolean parameter to `chooseFile` instead of comparing the kind string, but the kind string is already the single label used in the note, and only two literals are ever passed. An `std::strcmp` keeps the signature narrow. It does need `<cstring>`, and that include still needs checking. The filter becomes a real parameter, placed before the default directory so the order matches the public functions. All four wrappers forward it.

For `mdlFileList_edit` the question has `several` set to true, the title as text and the directory. It has no suggested name or filter, because the function receives neither. Its last argument stays unnamed, and I am not sure what that argument means, so I leave it out rather than guess. I keep the existing `!answer`, empty and "cancel" checks as they are.

Every pointer copied into the question may be null: title, suggested name, filter, default directory, and the file list's directory. Each one maps to an empty string so that building a `std::string` never touches a null pointer. The early `fileName == nullptr` return stays ahead of all this, so a request with no output buffer returns 1 without consuming an answer, same as now. The defaulted path is untouched, and so are the heading text and the "answered"/"defaulted" wording in the notes. Existing logs should read the same.

Outside this file, `takeAnswer` has to accept a `Question`, and the `Question` type needs the fields used here: kind, create, text, suggested, filter, directory, several and dialogId. Those are shared with the modal dialog code. Any other caller of `takeAnswer`, and any other caller of `chooseFile`, needs a look, since the old zero-argument form and the old argument order go away.

A test should script one answer and open each of the four dialogs with known strings. It then checks that the question the answer source received has the right create flag, title, suggested name, filter and directory. Passing null for each string should give empty fields without crashing. A `mdlFileList_edit` call should arrive with `several` set. The returned file name and return codes should not change from the present behaviour.